Today a `cd` typed in the command window loses quote characters and blanks that belong to the folder name. For example, `cd '/tmp/a "b"'` turns into `/tmp/a b`. Only the outer quoting should be undone, so folder names that contain quotes, apostrophes or spaces are reached correctly.

Right now the classifier treats every quote in a `cd` argument as quoting. It strips the double quotes inside a single-quoted path, so `/tmp/a "b"` arrives as `/tmp/a b` and the wrong folder is used. I want it to undo Octave's quoting rules only. That means one outer pair of single or double quotes is removed, a doubled `''` inside single quotes becomes one apostrophe, and trailing blanks after the closing quote are dropped. An unquoted word such as `it's` stays as it is, because an apostrophe in the middle of a bare word does not open a string.

The test should pin down four things. Inner double quotes survive a single-quoted path. A bare `cd it's` gives `it's`. `'it''s here'` followed by a trailing blank gives `it's here`. A double-quoted `"my dir"` gives `my dir`. The existing rules still hold: `chdir` is recognised, and a `;###` suffix still sends the statement to the interpreter.